Voxel frames and multi-layer (MRQP) row runs place their samples through a look-ahead batch that walks each run a second time, ahead of the drawing loop. That second walk has to visit exactly the samples the loop visits, in the same order, or samples end up in the wrong place. It also forces the shared frame target to carry a pixel shift that only voxel frames need. I want both drawing loops to place each sample directly as they visit it, with the same pictures as now, and the frame target and its tests back to a single pixel convention.

Today `DrawVoxels` builds a `kernel::FrameTarget` whose pixel shift is 0 because voxel cell centres sit on whole numbers. It feeds a `kernel::PlacedAhead` through a `gather` lambda that walks cells and samples with its own cursor (`gatherCell`, `gatherSample`, a copy `q` of the position stepped by `step`). The inner loop then calls `places.next` once per sample and trusts that the n-th placement matches the n-th sample it reads. `drawRun` for MRQP does the same with `setWord`, `layersToDraw` and `onlyLayer`, and places by depth word. The correctness of both loops depends on two separate traversals agreeing exactly. That is the fragility I want to remove, together with `PlacedAhead` itself.

For the voxel loop I am going back to placing inline from `sample.z` as `v`. I take `w = v*a.w + p.w` and skip unless `w > 0`, which also rejects NaN. I form `x` and `y` and apply the guard test before dividing: `2.5w < x < guardX*w`, and the same for y against `guardY`. Then I convert `x*inv` and `y*inv` with `platform::toInt` and no half-pixel shift, which keeps the whole-number cell centres. Rounding can still land exactly on the band's edge, so I also reject a column below 3 or above `maxX`, and likewise for rows against `maxY`. `zOut` is `(v*a.z + p.z)*inv`, and the splat size and radius code after it stays as it is. Without the batch, the loop no longer needs `target`, so I drop it and the `sample_batch.h` include.

For MRQP I could rewrite the gather, but the shared `kernel::placeSample` already exists. I call it per visited layer with `p`, `zc`, `geometry::decodeDepth(v & 0xFFFFFu)` and `k.target`, and the existing `behind` check and the code after it stay unchanged. That keeps the target's usual pixel convention. The voxel path, which is the only one needing whole-number centres, does its own arithmetic instead of bending the shared target.

With no voxel caller left needing a shift, the vector-path test stops toggling `t.pixelShift` each round. It drops the asserts that tie `X` and `Y` to `toInt(sx + pixelShift)`, and `t` can be const again. `VoxelPicturesEqualTheScalarPath` and the `voxel_model.h` include go too, because the voxel loop no longer goes through `placeSamples`. Removing `pixelShift` from `FrameTarget` and the placement routines, scalar and AVX2 alike, probably follows; those sites still need a look so nothing reads a field that no longer exists.

Tests should pin down three things. The existing picture test must still show MRQP frames identical across the scalar and vector switches. Batch placement must stay bit-for-bit equal between scalar and vector. A voxel frame must draw the same pixels as before. That voxel check should include samples behind the eye and samples whose rounded coordinates fall exactly on column or row 3 or `maxX`/`maxY`, so it is clear the guard band is never written.